The update-signature tests keep a private helper that derives an Ed25519 key pair from a repeated seed byte and signs data the way the vorlix-sign tool does. The update engine now refuses control files that carry no valid signature, so engine and wizard tests also need to sign what they serve. They cannot reach a helper that is hidden inside one test file. The key-pair helper should be shared by all the update tests, and the signature tests should behave exactly as they do now.

Today the signature test file defines a KeyPair struct in its anonymous namespace. fromSeed(char) fills a seed of crypto_sign_SEEDBYTES with one character and calls crypto_sign_seed_keypair, so the publisher ('p') and stranger ('s') keys are the same on every run. signatureBase64 makes a detached signature and base64-encodes it. The secret key is kept in the 64-byte form vorlix-sign uses: the seed, then the public key. Because UpdateEngine::FetchControlFile now drops an unsigned control file when signatures are checked, every test that serves a control file with a key set has to sign it, and copying this struct into each of those files would let the copies drift apart.

So I am moving the struct into its own test header, SigningKeyPair.h, which this file and the other update tests can include. This file then only adds the include for that header and changes the type of m_publisher and m_stranger and the calls in initTestCase. I keep the deterministic-seed design instead of random keys so that failures can be reproduced. The header will probably hold the same two members, fromSeed and signatureBase64, and the rest of this file should compile against them unchanged. I still need to check that the header includes sodium and QByteArray on its own, and that the test build target can find it.

sodium_init() stays at the top of initTestCase before any key is made. Any other test that uses the header has to call it as well. The existing cases in this file should pass unchanged, which confirms the shared helper signs exactly as the private one did.